When a page's JavaScript holds a template literal tagged String.raw, and a character in it has to be escaped because the target encoding lacks it, the escaper writes an escape such as \u00E9 into the template's text. String.raw reads its template as written, so the script then gets the six characters of the escape and not the character. The script's meaning silently changes. Characters escaped inside String.raw templates should still give the intended character when the script runs. Every other literal, comment and code position should keep behaving as it does today.

Today the JavaScript context scanner answers one question through inCode: whether a source offset lies in code. The escaper asks it only for white space and for characters beyond U+FFFF. In code, white space becomes a plain space and an astral character becomes \u{...}. Everywhere else, including every template literal, it writes the ordinary JavaScript escape. That is right for strings and untagged templates. It is wrong for a template tagged String.raw, because that tag hands the script the raw text, so an escape in it is kept as its own text.

The one form that still gives the character inside such a template is a substitution holding a string with the escape, like ${"\u00E9"}. So the scanner has to tell three kinds of place apart: code, a String.raw template, and any other literal or comment. I'll replace the bool with a three-valued JavaScriptPlace and have placeOf return it. A bool "inRawTemplate" beside inCode would mean two calls per offset against a scanner that only moves forward. One answer per offset fits better.

To judge the tag, I'll look back from each opening backquote, skip spaces, tabs and line breaks, and compare the text just before with "String.raw". The character before that must be neither a name unit nor a dot, so that foo.String.raw and MyString.raw don't count. Templates nest through ${...}, so I need a stack with one flag per open template, pushed at the opening backquote and popped at the closing one. Inside a substitution the state is back to Code, so a template nested in a raw template's substitution gets its own flag. When the answer is needed, state_ is Template and the innermost flag is the back of the stack. An alias such as const r = String.raw, or a comment between tag and backquote, won't be recognised. I accept that as a heuristic.

The escaper side has to follow. placeOf has to be asked for every escaped character in JavaScript, not just for blanks and astral ones, because any character in a raw template needs the substitution form. The replacement character written for irregular bytes should go through the same path. The probe's type changes, and the caller that wires code.inCode into setCodeProbe has to call placeOf instead. Without a probe, the escaper should treat the place as Literal, which is what it writes now. It's worth checking that nothing else calls inCode.

Tests should pin down several cases:
- String.raw`é` with a target that lacks é becomes String.raw`${"\u00E9"}`.
- String.raw with a newline before the backquote still counts.
- x.String.raw`é` and an untagged template keep the plain escape.
- In a template nested in a raw template's substitution, the flag follows the innermost template.
- After a raw template closes, code and strings go back to their usual escapes.
- An irregular byte inside a raw template becomes a substitution too.